The looping restart schedule in ReplayPlayer::NextDue carries a saturating overflow guard and an extra header just to add one gap to the last frame's time. This is noise if frame times are bounded where the index is read. I want the computation reduced to a plain sum, with restart timing unchanged.

When NextDue wraps round, it takes the last frame's microseconds from source_ and derives a mean gap as last divided by count minus one (zero when there is one frame). If that gap is zero it falls back to kUntimedFrameMicroseconds. It then checks whether last plus gap would exceed the uint64 maximum and clamps to that maximum before handing the value to schedule_.Due. The clamp exists only for a damaged index whose last time sits near the top of the range. That is the sole reason this file pulls in <limits>.

I want to drop the clamp and the include, and pass last plus the chosen gap straight to schedule_.Due. This is only sound if the index reader bounds or rejects timestamps, so that the sum cannot wrap. I still need to confirm that in the source loading code, probably by tightening its validation. A test should pin down three things: a multi-frame loop restarts exactly one mean gap after the last frame; a single-frame or zero-timed index falls back to the untimed interval; and an index with an absurdly large timestamp is refused on load rather than reaching NextDue.